Loading cases from a data source does more copying and memory writing than it needs to. Every row-record cell is copied into a string before it is split. Every continuous value is copied before parsing. New case blocks are zeroed even though every cell is written anyway. On large tables this extra work slows loading, and it should be cut without changing what gets parsed.

Today ReadCell always assembles the cell into a std::string, appending from cellBuffer_. The record path of FetchCurrent then hands recordText_ to SplitRecordText. Most cells fit in one SQLGetData call, so that append is a copy nobody needs. I will give ReadCell an optional std::string_view out-parameter. When the cell arrives whole on the first piece, the view points straight into cellBuffer_. The header comment has to say it stays valid only until the next read. Cells that arrive in several pieces, the NULL case ("?"), and SQL_NO_DATA still fill `value` and point the view at it. The default nullptr keeps the per-column callers unchanged.

The same idea carries into CaseSet. ParseContinuous takes a string_view and copies only when there is a comma to turn into a point. CaseArena switches to make_unique_for_overwrite. That move depends on ParseCaseInto writing every cell, which I should confirm. Tests should pin down record rows both longer than the buffer and shorter than it, NULL cells, comma decimals, and the unreadable-row error text.